The history tab draws its status text by painting straight onto the job canvas with its own font-metrics code, and it never marks the painted cell as changed. Other jobs that want text on a canvas would have to repeat this. The canvas should be able to draw a line of text on an opaque background and record that area as changed.

Today `CDialogTabHistory::DrawStatusText` opens a `QPainter` on `m_runner.Canvas().Image()` and sizes the cell with `QFontMetrics` from `horizontalAdvance` and `height`. It fills that cell with the background, then draws the text at `y + ascent`. Nothing calls `Touch`, so the dirty region only picks up the text if `PresentStatusArea` happens to touch everything, which still needs a look. I want `CJobCanvas` to own this. It gets a method that takes the font, the top-left point, the text and the two colours, paints exactly as before, calls `Touch` on the cell and returns the cell so callers can reuse it. Putting it on the canvas is better than a shared free helper because the canvas already knows how to turn a logical rect into its device-pixel dirty region.

If the text is empty, the cell is empty, so I return early and neither paint nor touch. The tab's private `ToColor` moves into the header as `app::ToQColor`, so the tab and future callers share one conversion, and the tab no longer needs `QFontMetrics`. A test should check that the returned rect is `at` plus the advance and height, that the dirty region covers it after the call, and that empty text leaves the image and dirty region unchanged.